The UI code's two most-used helpers have names that do not say what they do. `qs` turns a UTF-8 caption from the content tables into a `QString`, and nothing about the name tells a reader that. `twips` takes a length in twips and returns screen pixels, yet the name reads as if it produced twips. Both are easy to misuse when laying out screens.

I want both helpers to have descriptive names, used the same way in every screen and in the tests. Screen behaviour, layout and text must not change.

Every screen builder follows the same pattern. The statement-test screen, the choice-sheet screen and the summary screen each read captions from `content::` tables and tests as `std::string_view`, and pass them through `qs` to get a `QString` for a `Cell`, a `FaceButton`, a tool tip or an accessible name. Where a raw pixel length is needed, they call `twips`. `setContentsMargins` on the choice-sheet heading, `setFixedSize` on the summary screen and the offset handed to `putDigitUnderBox` all use it. `twipsRect` is the rectangle form of the same conversion.

The problem is one of reading, not behaviour. `qs` is a two-letter abbreviation that a newcomer has to look up. `twips(x)` sits next to `twipsRect(...)`, whose result is a pixel rectangle, so the pair suggests `twips` returns twips, the unit going in rather than the unit coming out. In `twips(1080 + 1455) / 2.0` or `twips(place.heading[3] - kBandHeight)`, nothing says the value is now in pixels. Pixels are what `putDigitUnderBox` and the margin call expect, so the code is correct, but it is hard to check by eye.

I will rename both helpers. The string helper gets a name that says it produces a `QString`. The length helper gets one that says it yields pixels from twips. I am not adding descriptive aliases beside the old names, because that leaves two spellings for the same thing and the short one would keep spreading. A full rename keeps one vocabulary.

I am also leaving `twipsRect` alone. Its name describes its arguments, and callers already read it as "a rect given in twips". Renaming it too would widen the change without fixing any real confusion. The `spoken` helper in this file, which strips the `>` arrows from a caption, only changes its inner call. Its trimming and removal logic stay as they are.

Since this is a mechanical rename, the main risk is missing a call site, and the compiler catches that once the old names are gone. In this file the call sites are the title, statements, box captions and tool tips, `m_total` and its accessible name in `showTotal`, the legend lines and digits, and the next and previous buttons. The other screens, the choice sheet and the summary, need the same treatment. So does `counterPhrase` and `spokenScore` with its empty-cell fallback. The test suite refers to `ui::qs` when comparing label text, and it has to follow. I will grep the rest of the project for any leftover uses, such as other screens or helpers that take `twips` results, and check whether anything outside the UI namespace calls these helpers. One detail to watch is arithmetic. `pixelsOfTwips(1080 + 1455) / 2.0` must still convert the sum first and then halve it as a floating value, exactly as before.

For testing, nothing new in behaviour needs pinning down. The existing checks carry the weight. They confirm that each screen's title, total caption, statements and tool tips equal the converted content strings, and that the font-size ratio for test C's second statement still holds. Those tests must keep passing with only the helper name swapped, since they compare against the same conversion the screens use. If the project has a check on screen sizes or margins, it should see the same pixel values, because the conversion itself does not change.